When a caller writes several log records in quick succession, not all of them reliably make it into the raw log file. If two writes fall on the same tick, one record can apparently replace or hide the other. Every record the caller writes, from the start marker through the power-state samples to the end marker, should appear in the single raw log file exactly once, in the order written, with its data intact.

The existing tests in this suite drive CKivoLogEx against a recording fake store, so they check what gets handed to the store but not what actually lands on disk. With the default constructor, the log uses libKIVOLog and the real tick count. Records written back to back can probably share a tick value, and the store seems to key or merge records by that value, so later ones overwrite earlier ones. The comment I want beside the loop says it plainly: only distinct ticks keep every record. I plan to keep the store as it is and make CKivoLogEx hand it a strictly increasing tick for each record, for example by bumping the value past the last one it used. Sleeping between writes would only hide the problem, and changing the store's keying reaches into a library that other code probably relies on. I still need to check how the tick is computed inside Write and whether Finalize needs to follow the same rule.

The test needs a TempRoot so the real store writes under var/lib/QEV/KIVOViewer. It sets battery info and 42000 watts, writes START, then three S0 records with Write(TRUE), then END. After Finalize it should find exactly one KIVOLogRaw file, read it as UTF-16, and count five CRLF-terminated lines, three of them containing ",42000,". The three S0 records are the ones most likely to collide. Printing the file text on failure will make any dropped record easy to spot.